Server text quoted into error messages can only be bounded and cleaned inside the reply reader, but other connection code now needs to quote server replies too, such as STARTTLS refusals. The quoting also adds "..." to a first line of exactly the limit's length, even though nothing was cut.

Today `Quote` lives in an anonymous namespace next to the reply reader. It keeps the first line, turns bytes below 0x20 and 0x7f into '?', and stops at `kQuoteLimit` (200). The ellipsis check runs after the loop and only tests `out.size() >= kQuoteLimit`. So a first line of exactly 200 bytes, or one followed directly by a line break, gets "..." even though nothing was dropped. I want the ellipsis only when a 201st byte of the same line exists. So the size check moves inside the loop, after the line-break test, and appends "..." only when another character is waiting.

Other code, probably the socket and STARTTLS paths, needs the same quoting, so I'm moving it beside the net-error functions that build user-facing messages, as `QuoteServerText`. Together with it go `kQuoteLimit`, a declaration, and a `<string_view>` include in the header. The reply reader's malformed-reply message switches to the shared function. Tests should cover: exactly 200 bytes with no ellipsis, 201 bytes giving 200 plus "...", 200 bytes then a newline with no ellipsis, CR and LF stopping the line, and 0x7f becoming '?'.